The desktop run session still calls the interpreter through the transitional names InitPrg and CloseAll. Those wrappers are meant to go away in favour of StartProgram and CloseAllFiles. The session also works out why a run stopped by reading a magic stop-state value and guessing between a step pause and a breakpoint from its own step mode. That is fragile: a breakpoint hit while stepping is reported as a step. The session should take the stop reason the interpreter reports: step, breakpoint, or a step paused before a block's closing keyword. Marker and line display should behave as they do today.

Today describeStop switches on LastStop(). A single Pause case becomes StepPause or Breakpoint depending on stepMode_. Whether the run paused just before a block's closing keyword comes from comparing stopState against kBlockPause. markStep is suppressed when a resumed run stops with that value. showLine needs stopState above zero and, on a resumed run, below kBlockPause. So the meaning of the pause lives in a number the interpreter hands back, plus the session's own mode flag. That is why a breakpoint reached during stepping comes out as a step pause.

The interpreter can now say directly whether it stopped at a breakpoint, after a step, or after a step that paused before a block end. I map Breakpoint to Breakpoint, and both step reasons to StepPause. StepLimit folds into Error next to the real Error case, since no limit is set here. The block-end case is then just last == the block-end reason, and it replaces the kBlockPause comparisons. markStep still needs stepMode_, so the marker only moves in step mode. showLine tests stopState only for being nonzero. I still need to check that stopState is never negative, because the old check was strictly greater than zero. I am not keeping the Pause/stepMode_ guess as a fallback, because it brings back the mislabelling. The InitPrg and CloseAll calls switch to StartProgram and CloseAllFiles so the wrappers can be dropped from Interpreter. Any other desktop caller of those wrappers needs the same switch.

Tests should pin down the following. A breakpoint hit in step mode reports Breakpoint. A resumed run that pauses before a block end keeps the previous marker and hides the line. A fresh run paused there marks and shows it. A finished run shows no line. StepLimit maps to Error.